Writing a deeply nested value bag as JSON only checks the stack every few levels, so whether it stops cleanly with a stack-overflow error depends on a few levels' frames fitting inside the safety margin. Every nested bag should be checked and stop with that error before the stack runs short, without costing much on ordinary, shallow bags.

Today WriteBag keeps an fDepth counter and calls VValueBag::_IsStackLow() only when the depth is a multiple of kLEVELS_PER_STACK_CHECK (4). The check was probably sampled because measuring the stack costs more than a plain comparison. The catch is that up to three levels of _WriteBag and WriteList frames run unchecked. That is only safe if those frames stay within the margin, which the comment assumes but nothing enforces. I would rather check every bag and make each check cheap. So I work out where the stack runs short once, when the writer is constructed, with VValueBag::kMIN_FREE_STACK as the margin. Each bag then costs one comparison through HasRoom(). This removes both the depth counter and the sampling constant.

One edge case comes with this. The bound is taken on the task that constructs the writer, so the writer has to write on that same task. I need to check that the stack-bound type and that constant exist, or add them. On failure the behaviour stays as it is: VE_STACK_OVERFLOW is set and fOut.Fail() stops further output. A test should nest bags deeply enough to run out of stack and expect that error, not a crash, with the level restored. It should also confirm that moderately nested bags still write in full.